When a client sends a chunked request body and one framing line runs past the longest line the proxy's sockets will read, the proxy treats it as if the client had just gone quiet. It sends no answer, or the wrong one. An over-long trailer line should be refused the way an over-long header line is: a 431 that names the line bound. An over-long chunk size line should get the 400 for broken framing. A client that sends nothing more for the I/O time-out should be told apart from one that closed or reset its connection. Any client still listening should learn why its request failed.

Today the chunk reader knows only one failure cause. `framing_broken` sets `CONN_BODY_MALFORMED` on the client side when a line did arrive but was wrong: a bad size line, data longer than its chunk, or a trailer line that is no field. When the line read itself returns 0 or less, `chunk_end` and `chunk_trailer` just return false and `chunk_begin` returns -1, and none of them marks anything. A line longer than the socket's line limit, reported as -1 with `errno` at `EMSGSIZE`, a time-out, and a closed socket all look the same. In `protocol_http` the failed `send_request` path then finds no malformed flag and no upload-limit flag, so it closes without an answer. A client that sent a legitimately long but over-limit trailer, or a huge chunk extension, gets silence.

I'll replace the single flag with a reason: an integer `body_break` on the connection, with values none, silent, framing and line-too-long. A bit per cause would let two causes be set at once, and each cause maps to exactly one status: 408, 400 or 431. `framing_broken` sets the framing reason. A new `framing_line_missing` handles the case where no line came. It does nothing on the server side. On `EMSGSIZE` it sets line-too-long for a trailer line and framing for a size or chunk-end line, since an over-long size line is broken framing rather than an over-long header. On a result of 0, or a client socket that has ended input, hung up or reports `PeerClosed`, it leaves no mark, because the socket already says the client went away. Anything else counts as a client that went silent. `errno` has to be captured right after `chunk_line`, before `chunk_size_of` or anything else can overwrite it. In `chunk_trailer` it is passed straight from the `PeekLine` failure.

The 400 answer moves out of this file. `refuse_malformed_body` goes, and a shared `request_body_refused` elsewhere logs the cause, records the request and answers through the refused-header page machinery. For 431, the `HEADERLIMIT` variable should name the socket line limit instead of the header-block bound. The `send_request` failure path calls it first and falls back to the upload-limit refusal only when it declined. The enum reserves silent for a 408, but that answer is not part of `request_body_refused`. Whatever turns the silent mark into a 408 still needs a look outside this file.

`server_stopped_the_body` must keep excluding cases where the proxy itself broke off the body. It now tests for the framing and line-too-long reasons instead of the removed flag, alongside `CONN_UPLOAD_LIMIT`. The silent reason is deliberately not excluded: if the server closed meanwhile, the server's story still wins.

A related gap is in the response-header read after the body. When it fails without a time-out, the code answers `bad_response` even if the client has already gone. I'll check `client_went_away` first and take `no_response`, so a departed client is recorded as the client's doing, not as a bad upstream answer. Other users of `CONN_BODY_MALFORMED`, such as the road's first half, need the same switch to `body_break`. It also has to be reset to none for each request.

The tests should pin down three cases. A trailer line past `SOCKET_LINE_LIMIT` ends with line-too-long. A size line whose extension runs past the limit ends with framing. A trailer line just under the limit passes with no break. The failed-transfer flag should match each outcome, and the client socket's `input_ended` should stay false, proving the over-long line was not mistaken for a client that left. The existing trailer-that-is-no-field test moves from the flag to `body_break`.